The headers and sources are formatted inconsistently. Some trailing comments are padded into aligned columns, so editing one member pads or un-pads its neighbours. Some declarations are wrapped well short of the line length used elsewhere. Ternaries, empty constructor bodies and include order also differ from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves every file untouched, reviews show only real edits, and a formatting check can be trusted.

In this header, the trailing comments on the members of SlotArray, Match and ChartTemplate are padded with runs of spaces so their slashes line up. The idMain…idDesc declaration in ChartTemplate is split across two lines with idDesc on a continuation line. The layout code shows the same habits: aligned comments on its twip constants and on members such as cols and colOf. That alignment is why the files drift. Adding a longer member name or comment re-pads the whole block, and a formatter that does not align comments strips the padding again. Either way the diffs stay noisy.

I want a single rule: one mechanical formatting pass over every file, so that the formatter's output is the accepted form. That is better than touching up only the files I happen to edit, because partial cleanup keeps the mismatch alive. For this header, that means each trailing comment sits two spaces after its code with no column alignment. The id declaration fits on one line, since it is within the column limit the other files wrap at, probably 120. The same pass reflows the long condition in placeColumns and the groupStart ternary in emitHeaders. It also regroups the nested ternaries in the play tests and the ternary in ChartDocument::choosePlayer, collapses empty constructor bodies to {}, and sorts includes so that recount.h comes before tableassignment.h.

Nothing semantic may move. I only touch whitespace, line breaks and include order, never tokens or values. Member defaults such as round = 0, saved = true and every -1 sentinel must stay exactly as they are. The include reorder needs a second look, in case any header depends on being included after another. The gtest include now sits directly against the standard headers, so I should confirm that the grouping is what the configuration intends and not an accident. The column limit has to agree with the joined id line and with the wrapped else-if; otherwise one of them will flip back on the next run.

To verify, I rebuild and run the existing engine and play tests unchanged. They should pass as before, because nothing they observe has changed. The real pin is idempotence: a formatter run in check mode over the tree must report no differences. Ideally that check runs automatically, so that aligned comments or hand-wrapped declarations cannot creep back in.